Parts of the tree don't follow the project's formatting rules. Trailing comments on struct fields are lined up at a wider column than needed, and a short inline helper is spread over several lines. Bring this header in line with the formatter so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The frame-blend header fails the formatter on two points. The trailing comments on `previous` and `capacity` in `OstrelFrameBlend` are padded out to a column past the longest field name. `ostrel_pixel_average` has its one-line return body spread over a brace block. The formatter aligns trailing comments one space after the longest declaration in the run, and it keeps short functions on a single line when they fit the column limit. Nothing here is a logic problem; it is only layout.

I'm only changing whitespace and line breaks. The byte-wise average expression `(p & q) + (((p ^ q) >> 1) & 0x7F7F7F7Fu)` has to stay exactly as it is, and so does every declaration. The same reformat is probably touching other files, such as the flash-guard struct and the CPU memory and save-state code, and those should be checked with the same tool. No new test is needed. The existing tests should still pass, and a format-check run should come back clean.